With high image interpolation, drawing a large picture much smaller than its source region (a thumbnail of a photo, say) first makes a full copy of the cropped source pixels and only then reduces them. For big photos that copy is a sizeable, needless cost in time and memory. The reduction should read the picture's own pixels instead, giving exactly the same result and leaving the picture unchanged.

Today, when the device size is less than half the source region in either direction, drawImage takes image.copy(from.toAlignedRect()) and scales that copy smoothly to the device size. The scaler only reads each pixel once, so copying the region first is pure overhead, and for a full-size photo it duplicates megabytes. I'll use a small helper in the anonymous namespace. It intersects the rectangle with image.rect(). When that intersection is the whole image, it returns the image itself, which is shared and not copied. Otherwise it builds a QImage over the existing buffer. The start is constScanLine of the first row, offset by x times the bytes per pixel. The size is the area's width and height, and the stride is the original bytesPerLine. Because the part is built from a const pointer, a later write would detach it rather than touch the source. Indexed8 needs its color table carried over. Formats whose depth is not a multiple of eight can't be addressed at a byte offset, and the same goes for an empty area, so those still fall back to copy().

The test should crop several layouts: RGBX8888, premultiplied RGBA reaching the right edge, RGB888, and Grayscale8, plus the whole picture in RGB32. In each case it should compare the drawn result with a reduction of source.copy(part), and check that the source is left equal to its earlier copy.